The evaluation panel can only run scripts from inside its window. We want to run a script unattended: no window, with arguments, and an answer at the end saying whether it worked. If a command in the script fails, the run should stop right there, end every enclosing script and loop, and report the file and line of the failing command along with what it said. Today a failing command is ignored and the script keeps going. Script paths with blanks in them also cannot be run at all.

Today ScriptRunner::run_script takes a command line. It splits the line into words, opens the file named by the first word, and feeds each line to run_line. run_line either recurses into another script or hands the line to parse_cmd_. Nothing records which file or line is running, and nothing checks whether a command succeeded. stopped() only asks the interrupt. Since the path is the first word, a name with blanks can never be opened, and the console engine's run_script_file goes through that same word splitting.

I'll split the body out into run_file, which takes a path string and ready-made arguments, and keep run_script as the word-splitting front end. For locations I'll keep a stack of frames, each holding a file name and its next line number. Every fgets becomes read_line, which counts lines in the innermost frame. It advances the count only when the buffer holds a newline, so an overlong line read in pieces still counts as one line. For-loops seek back to their body on each pass, so they must also reset next_line to the body's first line each pass, or the numbers drift.

I'll make failure detection a callback rather than wiring the interpreter into the runner. The batch caller installs a check of interpreter success. After each parse_cmd_, the first failure is recorded with the innermost frame's file and the line. stopped() then also returns true while a failure is set, so every level unwinds, loops included. A test should pin down several things: the reported line inside a nested script and inside a loop on its second pass, a line longer than the buffer, that only the first failure is kept, that clear_failure resets it, and a path containing blanks.